When a table is opened, its project-information cells (such as the project name) stay blank until someone fills them in by hand. Each table should pick up the project's stored information automatically when it opens, as it already gets its location label and numbering, so the tables do not need repeated manual typing.

Today, `ProjectDocument::applyAutomaticSteps` does two things for a `NodeKind::Table` node. It stamps the location label through `LocationLabel::apply` with the node name and template type. Then it runs `TableNumbering::applyToNode` against the session connection. Nothing pulls the project's stored information into the workbook, so those cells stay empty. My plan is to add a project-information fill step between the label and the numbering. It takes the workbook and `m_session.connection()`, because the values live in the project database rather than on the node. Putting it in this method means every opened table gets it, not only tables where a user triggers the "加载工程信息" menu action. That action probably reaches the same fill through the binding commands, so both paths should share one implementation.

Edge cases: a project with no stored information, or a workbook with no matching cells, should leave the table unchanged. Cells a user has already filled need a look, because re-opening should not destroy their edits. A test should open a table whose cells match the project-info fields and check the values after opening. The single-sheet dump option probably helps keep that assertion narrow.